Every time the music player starts, it comes up at full volume with default click level, and nothing of the last song, position, loop or I/O mode is kept. The player should remember these between runs. It should open where I left off, paused, and use my volume before the first sound plays.

In music_app_run the startup order is: kick off the font atlas build on a thread, app_load_library, set the downloads out_dir, then device_setup and install_media_tap. Nothing restores volume or playback state. At shutdown the catalog, practice saves and display settings are written, but no session is. I'm adding a small session record with volume, mute, click volume, song, position, loop and io_mode. session_load goes right after app_load_library and before device_setup, so the engine never plays a sound at the default volume. The song itself can't open until the catalog knows it, so session_tick handles that per frame. At quit, session_flush writes the current record on the main thread. If it fails, it prints an error to stderr next to the other save messages.

I haven't decided yet whether a failed session save should set result = 1 like the catalog does. A lost session is minor, so a message alone is probably enough. Tests should pin down that session_parse is lenient: unknown keys skipped, bad values fall back to defaults, and a bad position drops only the resume part. They should also check that session_text round-trips through session_parse.